The desktop tests for prompts and saving need to follow the app's new behaviour and stop being flaky. A help prompt that falls due after the user has already opened help from the menu should not appear. The prompt tests, though, never say that help is unseen, so they can depend on whatever state earlier tests left behind. Separately, the save test waits on a single signal in a way that can miss a signal that has already fired. Each test should set up its own conditions and wait reliably.

The window's helpDue handler now checks the "helphint" user default before it calls showHelp. When help has already been marked as seen, the prompt does nothing. The test PromptsWaitForTheStrokeAndForEachOtherAndForDialogs starts helpTimer with a zero interval twice: once during a stroke and once while the Ctrl+O question is open. Both times it expects the help alert to show up later, once the blocker is gone. If an earlier step or test has set "helphint", that alert never comes and the test fails for a reason unrelated to the stroke or the dialog. So before each helpTimer start I set "helphint" to false through standardUserDefaults. I do it on both occasions because the first help prompt, once shown, probably marks the hint as seen again. Faking the schedule would be the wrong fix, since the test should drive the real helpDue path.

In the save test, saved.wait(20000) only returns true for a signal that arrives during the wait. If saveFinished fires synchronously, or before the wait starts, the assertion fails even though the save succeeded. Other desktop tests now use a waitCount(spy, n) helper for this, so I use waitCount(saved, 1) here as well. What the test then checks is unchanged: the first emission reports success and the saved image keeps its 320×240 size.